When a network serial port is closed right after a write, the last bytes sent (often a closing command to the device) are sometimes lost. Some servers, ser2net among them now and then, drop whatever they have not yet passed to their serial line when the connection ends. Closing should make sure written data reaches the line first, without hanging indefinitely or ignoring cancellation.

Today NetworkPort::close() just closes the socket. A successful write only means our bytes reached the server's socket, not that the server has read them or sent them on to its line. If we close immediately, a server that discards pending data on disconnect loses the tail, which is usually the closing order. The port already speaks telnet COM-port control and records speed answers in speedAnswered_. A server handles its input in order, so sending a baud-rate query with kQueryValue after the data and waiting for the answer tells me it has read everything before it. That is more reliable than sleeping a fixed time before every close.

The plan has a few parts. I track unconfirmedData_ and lastWrite_ in write() and clear the flag in reset(). In close() I only confirm when the port is not broken and something was written. The wait is bounded by networkDeliveryConfirmMs. After that I linger until lastWrite_ plus networkCloseLingerMs so the bytes can leave the server toward its line. I use cancel->waitFor when there is a cancel event, and otherwise sleep. A server that never answers costs us at most the timeout. close() now takes the cancel event, so SerialPort::closeNetworkPort has to pass cancelEvent_. Tests should check that the query goes out after the data and that the socket closes only after the answer or the timeout. They should also check that no query is sent when nothing was written or the port is broken, and that cancelling cuts the wait short.